A device command word that never reaches the device still posts its event, so the log, the mails and the SMS report a shutdown or self-test as sent. Such a word should post no event. Instead the warning list and the status pages should say it was not sent and why. Tests need a Modbus write that fails.

The fake Modbus link in this test helper records every request. Its writeRegister always returns 1, so every write looks successful. Reads already take injected faults from the backend's faults list through nextFault(), but writes have no such path. That means no test can show that a word whose register write fails is reported as not sent. The command code is changing so that only a word actually written posts its event, with a notice in its place otherwise. I need a way to make a single write fail.

I could reuse the read faults list, but that would shift the order of read faults for tests that already count on one fault per read. So I'll add a separate writeFaults list, consumed one entry per write, with nextWriteFault() in the same shape as nextFault(). A write returns -1 only for Error. A Short fault has no meaning for a single-register write, so it reads as success, and an empty list means None. A test should queue an Error for a command's write, then check that no event is posted and that a not-sent notice appears.